The line parser rebuilds its per-depth candidate lists and search caches whenever a context is popped and pushed again, even when the frame at that depth is unchanged. It also allocates fresh frame vectors for each match and each line. Parsing should reuse this work to stay fast on long files.

Right now `frames_changed(first)` invalidates levels starting at an index. `prepare` trusts `level.valid` alone, so any pop and re-push at a depth throws away the candidates that were just built. `frames_after` returns a new vector for every hit. `parse_line` copies the whole `ParseState` to roll back on error. I'll store the `Frame` inside `Level` and let `prepare` reuse a level only when it is valid and its stored frame equals the current one. With that check, `frames_changed` no longer needs an index. It takes a bool that says whether to reset the levels fully, which is done on construction, `set_state` and error restore.

`frames_after` writes into a caller-provided vector, and I add `next_` and `saved_` members so those buffers keep their capacity across calls. In `run` I still use a local `next` for the loop check against `seen_`, and that spot probably deserves another look. Tests should pin down a few things. A pop followed by a push of an identical frame gives the same tokens. Two frames that differ only in captures must not share candidates. After an error, the frames are restored exactly as they were.